The offline test helper that pushes audio through the processor block by block never lets the processor's timer run. Work that a host's message thread would do between blocks, such as loading HRTF sets, therefore never happens in tests. Tests need to be able to opt into that behaviour.

Right now `process` sizes a scratch buffer, copies each slice of the input bus into it and runs the processor, one block at a time until the total length is covered. Nothing ever calls `timerCallback`. In a real host the message thread drives the timer between audio callbacks, and the timer is what loads HRTF sets. So in these tests any HRTF change requested from the message side probably never reaches the audio path, and anything that depends on those loads can't be exercised.

I'll add a `runTimer` parameter with a default of false, so every existing caller keeps its current behaviour and output. When it is true, `p.timerCallback()` runs at the top of each loop iteration, before the block is prepared and processed. That means even the first block sees any pending load, which mirrors a host running the timer between blocks. I'm calling the callback directly and synchronously rather than starting a real timer, because a unit test has no message loop to drive one and needs deterministic results. A test should show that a requested HRTF set changes the output only when `runTimer` is set.